Some SIMCom firmware prints MQTT result lines (such as "+CMQTTCONNECT: 0,<err>") before the final OK or ERROR, or as unsolicited output while the command is still running. The client misses or misreads these. A failure reported as a result line followed by ERROR loses its real <err>, for example "+CMQTTCONNECT: 0,3" followed by ERROR. Incoming messages whose payload exceeds the configured maximum are reported as a topic-header problem, and their bytes can be parsed as modem lines. Results should be taken whenever the firmware prints them. A failure's <err> should be reported. Oversized messages should be dropped cleanly with a payload-header error.

Today `onCmqtt` accepts a step's result line only in two cases: when `Phase` is `PH_WAIT` (after the OK) or when the line arrives during the command. If the firmware delivers the line through the URC path while the command is still outstanding, `Phase` is `PH_BUSY` and the line is ignored. `onFinal` then sees only the bare OK or ERROR. It computes `code` only from a CME error, so a `+CMQTTCONNECT: 0,3` followed by ERROR surfaces as a generic rejection with code 0, and the modem's actual cause is lost.

I can't simply also accept any line while `PH_BUSY`. `goStep` sets `PH_BUSY` before the command is necessarily sent: outside our Final event, or when the engine refuses, we wait for a turn. A result line arriving in that gap belongs to nothing we sent. So I want a flag that means "this step's command is on its way". `sendStep` clears it at entry and sets it only after `gsmPromptSend` succeeds. `goStep` clears it when the step changes, and `onFinal` clears it once the answer is in. I could instead ask the prompt engine whether it is busy for us, but a local bit tied exactly to our own successful send is simpler and covers the "taken nothing" case without extra calls. Bit 0x20 is free in the 8-bit `Flags`.

In `onFinal` I compute `early` once. When it is set, the reported code is the stored `inst->ErrorCode` from the result line, whatever the final result was. This means a failure with ERROR carries the modem's <err> into `opFailed`. `S_START` needs special care: "+CMQTTSTART: 23" (network already opened) with ERROR must not count as a failure. So the new branch fails the operation only when the early code is nonzero and not `MQTT_ERR_NETWORK_ALREADY_OPENED`. Otherwise it falls through to the existing non-silent handling. The OK-with-early path stays as it is, going through `onResult`. The other steps' handling should still be checked against the new `code` source, since an early zero code with ERROR now yields code 0 rather than a CME code.

On receive, `rxStart` currently folds an over-long payload into `MsgRxTopicHeaderError`. That is the wrong event: the topic is fine, and the payload is what can't be reported. I split the check. A malformed count, topic length or negative payload keeps the topic-header error. A payload length over `GSM_MQTT_SIMCOM_MAX_PAYLOAD` emits `MsgRxPayloadHeaderError` and switches to `RX_SKIP`, so no topic or payload events follow for that message.

The skip only works if the chunks are still consumed as raw data. `rxChunk` refused to enter chunk mode for lengths above the maximum, which meant the announced bytes fell back into line parsing. Payload content could then look like modem output, including fake result lines or URCs. I drop the upper bound there: any positive announced length is read as data and then discarded when skipping. The header comment has to describe both the result-line behaviour and the oversized-message behaviour, and the `ErrorCode` documentation needs the same update.

Tests should cover several cases. First, a result line delivered as a URC between the command and its OK completes the step. Second, a result line arriving while the step merely waits for a turn is ignored. Third, "+CMQTTCONNECT: 0,3" plus ERROR reports ErrorCode 3. Fourth, "+CMQTTSTART: 23" plus ERROR proceeds, while another nonzero START code plus ERROR fails with that code. Fifth, an oversize message gives exactly one `MsgRxPayloadHeaderError`, no topic or payload events, and none of its payload bytes parsed as lines. Finally, the following message should be received normally.